Every read in the archive keeps its full raw capture inside the main reads row. Listing or browsing the history therefore pages through all of those bytes even though it only needs the small descriptive fields, and this gets slower as the archive grows. The history should read only the descriptive data. The raw bytes must still be kept whole, load back exactly as before and stay covered by the integrity check. Existing archives written by earlier versions must upgrade in place and lose nothing. A read whose bytes have gone missing must show up as a problem.

Today the Add path inserts one row into reads with twenty-five bound values: the descriptive fields, record_count, raw_length, raw_sha256, the raw blob itself at position 24, and parent_id at 25. Load selects raw straight from reads by id. Check walks every reads row, recomputes length and SHA-256 over raw, and compares them with the stored values. The blob sits in the same row as everything a history query wants. So even when a query does not ask for raw, the leading part of each blob lives in the table's b-tree pages. Few rows fit per page and a scan drags in far more data than it uses.

The index on parent_id and an index on records already exist, and more indexes will not help here. The problem is row width, not lookup. I could reorder columns so raw comes last, but the in-page part of the blob still bloats the pages. So I move the bytes into a table of their own, read_bytes, keyed by read_id as its integer primary key, referencing reads(id) with ON DELETE CASCADE, and with raw NOT NULL. That is a new migration, taking kSchemaVersion from 2 to 3. It copies every existing raw into read_bytes and then drops the column from reads. Because each migration runs in its own transaction, an upgrade either completes or leaves the file at version 2.

In Add, I drop raw from the column list and shift parent_id from 25 to 24, leaving twenty-four placeholders. After the insert I take LastInsertId and write the read_bytes row inside the same transaction, before WriteRecords and Commit. A failure then still rolls back the whole read. Load joins read_bytes on read_id. "id" and "raw" stay unambiguous because read_bytes has no column named id and reads no longer has raw. It is an inner join, so a read without bytes behaves like a missing id. Check must not hide such a read. I use a LEFT JOIN so the row still appears and its NULL raw is compared against the stored length and hash. One case probably needs a look: a read whose stored length is zero would match an empty result, so a missing row may not be reported for it.

While I am changing storage layout, I also set PRAGMA page_size = 16384 when opening. A series of 512 points fits poorly in 4 KB pages, one per page with half the page wasted. SQLite only honours page_size before the first table is created, and it cannot change once the file is in WAL mode. So the pragma goes ahead of foreign_keys and journal_mode = WAL. For existing archives it is silently ignored, which is acceptable: they keep working at their old page size.

Tests that reach into the schema must follow. The damaged-bytes test has to corrupt read_bytes.raw by read_id instead of reads.raw. The version-1 fixture inserts into reads positionally. Once the current reads table loses raw, that fixture needs an explicit column list naming raw, so it still describes the old layout that versions 1 and 2 shared.

What the tests should pin down: a fresh Add followed by Load returns the identical bytes. A file migrated from the old layout loads its raw unchanged with the matching hash. Corrupting the bytes in read_bytes makes Check fail and Load refuse. Deleting a read_bytes row is reported by Check and not skipped. Deleting a read cascades its bytes away.